When many processes read a list at once, they all run their reads at the same time. Each read makes a module call per entry, so a writer's module calls can end up queued behind all of those readers and run past their deadline. Readers of the same list should take turns with each other, so that a writer waits behind one reader's calls at most. A writer must still take the lock at once, even while a reader is mid-read.

Today pf_list_read opens the lock file of each list and loops until its deadline of kPfListReadWaitMs. In each pass it waits while any writer holds a lock, then runs the read and checks that no writer came and the change counts stayed the same. Nothing stops readers from overlapping with each other, and a reader makes a module call per entry. So many concurrent readers crowd out a writer's module calls. I want a per-list "turn" lock taken by readers only. I'll put it in a separate file, the lock path with "_read" appended, so a writer never waits on it. If readers took a lock on the writer's file instead, writers would queue behind them.

To take the turns I'll pull the wait loop out of take_list_lock into take_lock_until(fd, deadline). take_list_lock becomes a thin wrapper, and the reader waits for its turns against the same overall read deadline, which now has to be computed before the turns are taken. A read can cover several lists, so I'll sort and dedupe the turn paths and take them in that order. That way two readers never each hold a turn the other is waiting for. If a turn isn't taken by the deadline, the read fails with -1. The header comment needs a note about taking turns. The test forks a reader that signals mid-read, sleeps, then creates a marker file. The parent then takes the writer lock at once, then does its own read and must see the marker, proving it waited. The child, restarted after the writer, must exit 0.